The random-key stress test for the calculator engine doesn't reach the places where typed entries and rounding are most fragile. It never types an entry whose exponent sits at or past the edge of the range, such as a huge mantissa exponent, a deep underflow, or a zero mantissa with an enormous exponent. It only rounds to plus or minus 100000, never to the extreme integer values. Its random-number key is also not tied to the run's seed, so a failure can't be replayed exactly. The test should cover these inputs and be fully reproducible from its seed.

The fuzz test picks random keys with a seeded generator. The engine's random-number key, though, draws from its own source, so a sequence that hits it can't be reproduced from the printed seed. The engine already has SetRandomSeed. I'll call it with the test's Seed right after creating the engine. Then the keys, the settings and the random value all come from one seed, and I'll say so in the header comment.

Entry handling near the range limits is changing elsewhere. Entries beyond the range now overflow instead of reading as zero, underflowing entries read as zero, and a zero mantissa with a huge exponent still adds nothing. The fuzzer's value keys never type such entries. Its only wide-exponent input is InputString with "1e4000", which goes through a different path from key-by-key typing. I'll add one more value key that picks from a small fixed list: "9E4933", "1E-99999", "12E4931", "0E99999" and "5E-4950". It types the chosen entry one character at a time. 'E' maps to DoExp, '-' to DoSubtract (which toggles the exponent sign right after E) and digits to InputDigit. The count of value keys goes up from 17 to 18, so the new case, 16, is reachable and the default PaperLine moves to 17.

For rounding, case 18 used only plus or minus 100000. A digit count of 2147483647 or its negative counterpart is where any negation or offset on the count could overflow an int. I'll pick from four extremes with Below(4). I'll write the minimum as -2147483647 - 1 so the literal isn't parsed as a negated out-of-range value.

The test's existing invariants are the oracle for these inputs. No error may escape a key. The display, the memory text and the trail must never show infinity or NaN, the value must stay finite, and the stacks must stay bounded by the number of keys pressed. An overflowing entry should therefore surface as the engine's error state, not as an escaping error or a non-finite value. The exact expected outcomes belong in the deterministic key-case tests, which are being extended separately.